When several days are chosen and none of them falls in the province's heating period, the warning on standard error reads "nessun giorno scelto (…) e' fuori dal periodo di riscaldamento". In Italian that says the opposite of what is meant: no chosen day is outside the period. It also omits how many days were chosen. The multi-day warning should say plainly that the N chosen days, starting from the given date, are outside the heating period. The single-day wording and the no-warning case should stay as they are.

In `avvisa_fuori_stagione`, the code works out the chosen days against the season hours from `ore_stagione`. It returns early if any day touches the season. Otherwise it prints one `fprintf` template, "%s giorno scelto (%u/%u) e' fuori…", and fills the `%s` with "nessun" when `s.n_giorni > 1` and with "il" otherwise. "Il" reads fine. "Nessun" turns the sentence into a negation, so the user is told the reverse of the truth. A single template can't agree in number, and a plural needs "i … giorni scelti" and "sono", so swapping one word in the format string is not enough.

I'll build the message as a `std::string` and branch on `s.n_giorni > 1` in two places: the subject ("i N giorni scelti (dal " versus "il giorno scelto (") and the verb ("sono" versus "e'"). The date stays `giorno/mese` with no zero padding, as before. I'll send the text through `scrivi_uscita(stderr, …)`, which the file already has, so the warning goes out like the other stderr messages. This also replaces the `%u` formatting with `std::to_string`. While I'm here, `zona_climatica(...)` is called twice on the same province, so I'll compute the zone once and hand it to both `ore_stagione` and `periodo_riscaldamento`.

The early-return logic stays the same, so which days trigger a warning does not change; only the wording does. The batch test should keep its check for "il giorno scelto (15/6) e' fuori dal periodo di riscaldamento" and its check that 22/12 gives no warning. It should also add a three-day run from 14/06 that expects "i 3 giorni scelti (dal 14/6) sono fuori dal periodo". That pins down the count, the "dal" date and the plural verb.